When an MDI child on another form is made narrower while a fade is holding painting back, it probably does not show its proper look once the fade ends. Its frame and client should repaint correctly after the fade, as other windows in the held-painting cases already do.

The HeldPainting test AWindowAskedToPaintAgainWhileAFadeRunsShowsItsLookAfterIt runs a table of cases. Each case builds a window of a given kind, spoils its screen while a fade holds painting, asks it to paint again, and then checks that its look appears after the fade. For MDI children the table covers restoring from maximised and changing the caption, but not a plain resize. Shrinking a child's width probably goes through a different path: the frame is resized and the non-client area is recomputed, not a state change. The paint request arriving during the fade may be dropped or left unreplayed there, so the resize likely needs a fix in the held-painting logic. That code still needs a look.

I add one case, "an MDI child made narrower". It reuses Spoiled(Child) for setup and calls SetWidth with Width() minus 40. Reusing the table keeps the assertion the same as the other rows: once the fade finishes, the child's frame and client are painted. I also update the header comment to list this case.